After a first sync to an empty share remote, the test only checks the uploaded files and progress. Nothing confirms that the account's remote record still carries the share type and the configured location. That record must survive the sync intact, so it should be checked.

The test FirstSyncToAnEmptyRemoteUploadsTheFirstCopyAndTheList runs a first sync against an empty share. Today it asserts the remote secrets file contents, that no local folders appear in tmp(), that syncInProgress is cleared, that the sync list count is zero, and that progress ends with "done!". It never looks at c.a.remote. So a regression that clears or overwrites the remote descriptor during a first upload would go unnoticed, even though later syncs depend on it.

I'll add two expectations: c.a.remote.type equals kRemoteShare, and c.a.remote.location equals Spec().location. Comparing against Spec() rather than a literal keeps the test correct for every parameterized variant of SyncShareTest. I place them right after the syncInProgress check, while the other end-state assertions run. If the sync code currently does reset the remote, that would probably show up here and would need a fix elsewhere.